Searching the index with a path filter such as dir:~/Music finds nothing today. The "~" reaches the query parser unexpanded, because no shell ever sees the query. People type "~" for their home folder and expect it to work. A lowercase "or" typed between terms should also act as OR.

The header says only FOLDERID_LocalAppData is known, and SHGetKnownFolderPath returns E_INVALIDARG for any other id. So the index code has no way to ask the shell layer for the user's home folder. I'll declare FOLDERID_Profile beside it, defined as $HOME on Linux, and update the comment: both ids are known, and KF_FLAG_CREATE still makes the folder when missing. The lookup should fail with a path-not-found error when HOME is unset or empty, rather than return an empty path.

On the index side, a home-expansion helper rewrites only a leading "~" that stands alone or is followed by a separator. "~user" stays as typed. The query's path values pass through it before IndexedPath. A test should set HOME and check that dir:~/sub resolves under it. The same test should check that lowercase "or" between terms behaves like OR.